The ToSingleForm conversion benchmark does not measure real work at every scale. It uses the scale's number length, but only three-digit numbers have a single form, so at other lengths the conversion probably does nothing useful. It should convert genuine three-digit lists at every count. The pause, copy, resume loop is also repeated in each conversion and report benchmark and should be shared.

Today one template, Conversion, runs both ToGroupForm and ToSingleForm on RandomList(ScaleOf(state)). Each iteration pauses timing, copies the source, resumes, and passes the bool result to DoNotOptimize. The length comes from the scale, but ToSingleForm only makes sense for three-digit numbers. At the other lengths it probably bails out early, and that timing gets reported as if it were a conversion. CountReport repeats the same copy loop, and so do the list-operation benchmarks Dedupe, Sort, Merge and Compact.

I am splitting the template into two plain benchmarks. ToSingleForm builds its own Scale from ScaleOf(state).count and a fixed length of 3, with a comment explaining why. I need to check that Scale's fields are in count, length order for the brace init. The loop moves into a shared helper in the bench header. It takes the source and a callable, times only the call, and ends each pass with ClobberMemory, so the lambdas can drop the return value. CountReport keeps DoNotOptimize on the report it returns. The list-operation benchmarks move to the same helper. The registrations still go through AtScales, but the names now come from the function names rather than Name(). A useful check is that ToSingleForm actually converts, returning true, at every scale, and that the report names stay the same.